The client core does not own the shared-folders manager today. Nothing creates it when the core starts, nothing brings the shares up to date with the disk after the configuration loads, and nothing tears it down on shutdown. As a result, a folder the user adds to their shares does not reliably survive a restart, and the manager's lifetime is not tied to the other core services. The core should own the shares manager like its other managers. A folder shared in one run, with its files scanned, should still be known after the configuration is saved and loaded again.

ClientCore::CreateManagers builds the timer manager, data saver, server, delayed invoker and extended-ASCII translator, each held in a unique_ptr. Start marks data_version and connects the periodic ticks. Shutdown saves the configuration and then resets the managers one by one. The shared-folders manager is not among them. Its global pointer is never set up or cleared by the core, and nothing tells it to reconcile with the disk once the data has loaded. I want it owned like the others.

I will create it in CreateManagers after the invoker and before the translator, matching the order of the members. I will call shares->Init() at the end of Start, because the loaded data has to be in place before the manager can compare it with the disk. Shutdown resets it first, before the invoker and server, so any scanning work it has is released while those services still exist. Whether the manager queues work through the invoker still needs a look. The header gets a forward declaration, the member, and an updated comment on Start saying it now brings the shares up to date. An alternative would be letting the manager construct itself lazily on first use. That would leave its lifetime unclear and Shutdown could not null it, so I prefer explicit ownership.

The lifecycle test should check that sharedFoldersManager is non-null after StartCore and null after Shutdown, alongside the other globals. It should then create a music folder holding a small song.mp3 and add it as a shared folder, waiting with QTRY until IsScanning is false, since scanning is asynchronous. After the restart, GetSharedFileItem for that path must not be null. That proves the scanned file went through save and load and that Init on the second start keeps it. Calling Shutdown twice must still be harmless.